The LV2 UI's editor is a mirror that never receives the MIDI the plug-in gets. Because of that, MIDI learn armed in the editor never completes and the MIDI activity light stays dark. The plug-in should pass the MIDI it receives on to the UI, a bounded amount per run, so that both work.

This file generates the Turtle for the plug-in's ports. Today the notify output port declares atom:supports atom:Object only, and the UI's port notification for "notify" subscribes with ui:notifyType atom:Object. The DSP side is about to write MIDI events onto notify so the mirror can take them at idle. A host that trusts the manifest may then filter out or refuse anything that isn't an Object. So the port has to advertise midi:MidiEvent as well, and the UI's notification has to ask for it. I'm adding the type to the existing port rather than making a second output port, because the notify channel and its UI wiring already exist.

The midi: prefix also has to be declared wherever the manifest's prefixes are written. That still needs a check. A test should confirm the generated TTL lists both types on the port and in the notification, and that the bounded forwarding per run holds without heap calls.